The test sources are not formatted the way the project's formatting style asks. Negations are written without a space after the "!", some lambdas open their brace on a line of their own, and binary operators sit at line ends instead of starting the continuation line. I want the tests to match the style the formatter enforces, so that running it over the tree is a no-op and real changes in later reviews are not buried under whitespace churn.

In the connections tests the lambdas passed to waitUntil write "!sink.messagesTo(...)" and "!fake->sentTo(...)" with no space after the negation. The block lambda in ReopeningWithOtherDevicesDropsTheOldGeneration also puts its opening brace on the next line. The other test files have the same kinds of drift. The feeder thread in the realtime test nests its lambda body one level too deep, and long boolean chains break with "&&" or "||" at the end of the line. The likely cause is that these files were written or edited before the formatter configuration settled, or were never run through it.

The fix is to run the formatter over the test sources rather than patch each spot by hand. That keeps every file consistent with the configuration, and re-running it should produce nothing. Nothing about behaviour changes: the conditions, timeouts, expected values and port handling all stay as they are. Only whitespace, line breaks and brace placement move. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass reports no changes.